Text output streams (created or appended) open their file by path and follow a symbolic link if one sits at that name. A link placed where a log or other output file should be therefore makes the program write into whatever file the link points at. Creating, truncating or appending an output file must never go through a link. It must work on the named file itself, or fail.

Today `TextOutputStream::create` and `TextOutputStream::append` both go through `openFile`, which builds a `QFile` and opens it with `WriteOnly | Truncate` or `WriteOnly | Append`. `QFile` resolves links, so a link at the item's path sends the truncation or the appended text to its target. That target might be a file outside the data folder. A dangling link probably also creates its target. Qt's open modes cannot refuse a link. The fix has to happen at the `open` call, where the no-follow behaviour can be requested. `WritableBinaryStream::openOrCreate` is getting the same treatment through a shared `openQFileNoFollow` helper, so I reuse it rather than duplicating the logic. I add a small `openOutput` that keeps the nil check and passes the POSIX flags: `O_WRONLY|O_CREAT|O_TRUNC` for create, `O_WRONLY|O_CREAT|O_APPEND` for append. It also passes the matching `QIODevice` mode so the resulting `QFile` still reports itself as opened for writing or appending. I leave `openFile` in place, since input paths may still use it; that needs a look.

A test should put a link, once to an existing file and once dangling, at the output name. It should check that `create` and `append` both return null, that the target's contents are unchanged, and that a dangling target is never created. Ordinary create, truncate and append on a plain file must keep working.